Writing an archive to a drive whose file system caps file size (such as FAT32) fails today, even when the archive could be written in several smaller parts. The export should split the archive into parts the restore can find and open. It should name every part written, and it should say which file is too large for any part before anything is written.

The zip writer currently asks the target check for one file holding the whole archive. On a FAT32 drive with a per-file limit, that check simply refuses. The restore side already knows how multi-part archives are named: its PartPath takes the first part and inserts "-" plus the number before the extension, so "PC1.zip" becomes "PC1-2.zip". The writer now needs to produce exactly those names. Rather than copy that stem/extension logic into the export code, I'll move it into the export paths header as ArchivePartPath and have the restore's PartPath just call it. That way writer and reader cannot drift apart. The dot only counts as an extension when it comes after the last path separator, so a dotted folder with an extensionless file name keeps its folder intact.

The writer then plans parts against the volume's limit. Updating or freshening an archive stays one file. A file too large for any part is reported before anything is written. All parts go to temporary files first, so a failure leaves none behind.

The tests should pin down three things. First, the outcome text lists the first part and "PC1-2.zip". Second, a file too big for a part produces the size message and the offer to copy instead. Third, no PC2 parts exist afterwards.